WriteTerminalConfig writes the enrolment rows one statement at a time. A kill midway leaves a partial tbl_config, for example a MITRAID without its REGID, and that later reads as a valid enrolment. The record should land whole or not at all, and the header comment should promise this.

Today WriteTerminalConfig opens the database, creates tbl_config and inserts the eight rows as separate statements, each committing on its own. On an ESQLiteException it removes the file it just made, so a clean failure leaves nothing behind. A process kill skips that handler, though, and leaves whatever rows were already committed. I want to wrap the table creation and all inserts in one BEGIN IMMEDIATE … COMMIT transaction. Then an interrupted write is rolled back from the journal at the next open. If a statement fails, I try a ROLLBACK and swallow any error from it, since nothing was committed either way. I rethrow, and the outer handler still removes the file.

The header comment has to change. Instead of "rows written before the failure stay" it should say: one transaction, the previous state is kept on failure, and a kill leaves either no tbl_config or the whole record. A test should check that a failing insert leaves no dbFile. It should also check that a file which already exists is left untouched.